The file chooser the program opens, both to open a project and to save a PDF, lets a person delete, rename or make folders in what it lists. Selecting a project and pressing Delete brings up the toolkit's question, and typing the letter that means Yes removes the file for good, with nothing kept in a wastebasket. F2 and the right-click menu also offer renaming and a new folder. The chooser should only choose. Nothing it lists should ever be deleted or renamed from it, in either mode, and no such question should come up at all.

Today `WidgetDialogService::chooseFile` builds a non-native `QFileDialog` with an icon provider, sets its mode and widens its columns, but leaves the dialog's default editing behaviour in place. The toolkit's own list view probably reacts to Delete with a confirmation box of its own and to F2 with an inline editor, and its context menu probably carries Rename, Delete and New Folder next to the hidden-files toggle. None of that goes through the service's `message`, so the rule about button letters that the service keeps for its own boxes does not help here. A person who picks a project, presses Delete and then types "s" or "y" has removed the file.

I could make the toolkit's question obey the letter rule. The service is moving to a `QuestionLetterGuard` member that covers boxes the toolkit raises inside its dialogs, and that matters for the print dialog's overwrite question. For deletion, though, it only narrows the risk: Enter on a focused Yes, Alt with the letter, or the mouse would still delete. Stripping single actions out of the menu and filtering keys would be fragile against the toolkit's internals. `QFileDialog::ReadOnly` says what I mean, that the chooser is for choosing. I set it in `chooseFile` with a comment giving the reason, and the header comment says that a file dialog neither deletes, renames nor makes folders.

The edge cases are the two modes and the two kinds of entry. The open dialog and the save dialog both go through `chooseFile`, but the save dialog is the one where editing most plausibly stays allowed, so I test both. A folder is worth its own row because deleting a folder is a different path from deleting a file. So the data rows are open with PROVA.MRB, open with a folder Vecchi, save with Moduli.pdf, and save with Vecchi.

In the test, a single-shot timer finds the modal `QFileDialog` and its `listView`, then waits until the model has rows under the root index, because the file system model fills in late. It finds the entry by name and clicks it, and checks that it became current. A repeating timer notes any `QMessageBox` that comes up and rejects it, so a regression fails cleanly instead of hanging or deleting. Then the test presses Delete followed by S and Y, which covers both the Italian and the English Yes. It presses F2 and checks for a visible `QLineEdit` in the viewport. It sends a context-menu event and collects the object names of the enabled actions that have text, which leaves out separators. The expectation is exactly `qt_show_hidden_action`. Comparing against that list means a menu with editing actions still present, even disabled-looking ones that stay enabled, shows up as a failure. The toggle itself is harmless.

After Escape leaves the chooser, the test checks that nothing was asked and nothing was edited, that Vecchi is still a directory, and that both files still hold their original bytes. Reading the contents, and not just checking that the files exist, also catches a rename followed by a recreate. In the save mode the proposed name Proposto.pdf does not exist, so no overwrite question mixes into the count.

The test needs QAction, QContextMenuEvent, QDir, QFileInfo, QLineEdit, QMenu and QMessageBox included. The test that hidden files stay unlisted and the test that the open project keeps its locks should keep passing with the option set, but they still need a run. The same goes for the name completion in the print dialog.